Document tests inject filesystem failures through several separate test doubles, each with its own ad-hoc switches: a listing error code, an out-of-memory flag, an unreadable path suffix, a save-step enum, and an open-file counter. The tests need one consistent way to fail or count any filesystem call, so new fault scenarios stop requiring a new bespoke field.

Today this view test makes the walk fail by setting `fs_.listing_error = ERROR_ACCESS_DENIED` on the document test file system. It then sets it back to 0 so the second Rescan New cycle succeeds. The fixture holds two doubles: `DocTestFileSystem fs_` for walking and reading, and `FailingFileStore store_` for saving. The scan thread tests also have their own `FailingFileSystem`. I am replacing all of these with one `FaultFileSystem` in the shared support code. It takes fault rules keyed by an `FsCall`, with an error code or effect and an optional path suffix, plus per-call counters. The fixture will pass `&fs_` as both the file system and the store.

Here, the rule to register is `Fail` on `FsCall::kOpenListing` with `ERROR_ACCESS_DENIED`, and the reset becomes `ClearFaults()`. The test's expectations stay the same. A message must appear during the failing cycle, and the following rescan must run clean. So the fault has to be cleared before the second command. Otherwise the leftover rule would still fail the listing.